The link tests repeat what other suites already cover, and they do it in a fragile way. The operation table changes the process-wide TZ setting to Europe/Berlin to reach a daylight-saving gap, and restores it only if the loop finishes. Port naming by name, a stray byte before a command, and a pulled cable mid-exchange are tested here as well as elsewhere. The frame value checks sit apart from the link table that already drives every frame. Each behaviour should be tested in one place, with the link test touching no global state.

At the top of EveryOperationAndReplyOnTheLine the table saves TZ, sets it to Europe/Berlin and calls tzset, so that the "clock in a local gap" and "set time, fields as given" rows hit 2024-03-31 02:30, a time that does not exist there. The restore comes after the loop, so a fatal assertion in between leaves every later test in the binary on the wrong zone. That is global state in a table meant to check bytes on the line. The gap case matters, but it belongs where a whole command reads and writes a real time. The note says vx500ctl's set-time and time commands in the CommandsAgainstTheTerminal test cover it, so I drop both rows, the TZ handling and the <ctime> include, and leave a comment pointing there.

The frame checks are the opposite case. The Values test for frames is going away, and two of its points are not otherwise pinned down on the line: hexId keeps only the low byte, and text goes out as Latin-1, byte for byte. I can fold both into rows that already exist rather than add new ones. The set id row calls setMachineNumber(0, -246) instead of 10, and a comment says -246 is 0xFF0A. The expected frame stays "0A" with check byte 0x71, so the row fails if the high byte leaks into the frame. The tag upload row sends "\u00e9" instead of "X". The literal is probably read as UTF-8 into a QString, and it has to arrive as the single byte 0xE9. The check byte changes from 0x46 to 0xF7 to match, so the row covers the Latin-1 conversion and the check byte over a high byte together.

PortOpensOnceAndChangesOnlyBetweenOperations tests setPortName with " com12 " and "/dev/ttyUSB0". Those are vx500ctl's --port, so the resolver now only needs to be asked for 3, and the expected list shrinks to {3}. The stray byte that arrives before a command and must not count as its answer is PtyAdapter's concern. Removing it also removes one powerDown, so the scripted reactions drop from three ACKs to two before the silence. The last powerDown still has to time out, and openCount should still be 2 because the port is reopened only by the setCommPort change. Rig no longer calls setPortName("/dev/fake0") either. Nothing left in this file reads that name, but it is worth confirming that FakePort does not depend on it.

In AFailedWriteClosesThePortAndDeliversNothing, the pulled cable during a wait for an ACK ran on a scheduled callback and checked VX_ERR_PORT_NOT_OPEN, a second report, and an elapsed time under 1000. The model's fault table now has a line that goes dead after a given record, and SimProgram has its own pulled cable, so a comment points to those instead. The following part, a failure going to the warning log when there is no handler, stays as it is.

The related suites shrink in the same spirit. The Values test loses its frame block and some port-name duplicates. The GUI test stops checking the sixteenth port entry and the stored keys. None of that changes what this file expects.

What the link table must still pin down: a negative machine number sent as its low byte with an unchanged check byte; a non-ASCII tag character as one Latin-1 byte with the check byte that goes with it; every other row byte-for-byte as before; and no process environment changed anywhere in the file.